When the program sits in a folder whose name holds characters with no Windows-1252 code (say "Übungen/日本"), or characters such as quotes, "%", "$" or backslashes, "register" writes a desktop entry and a "Programm" setting that do not point at the real program. The unmapped characters become "?", and the special ones are not escaped for the desktop entry format. Menus then fail to launch it, or drop the entry. The stored program name and the desktop entry's Exec and Path should name the program exactly as the file system spells it.

Today the machine probe carries the executable as a string, executablePath, which is built by converting the native path into the program's internal Windows-1252 form. resolveDirectories compares that string with the stored "Programm" value and writes it back with writeString. Anything outside Windows-1252 turns into "?", so the stored name points at a file that does not exist. The shortcut code probably takes the same string, so the desktop entry's Exec and Path inherit the damage. I also doubt it applies the desktop entry quoting rules to the name.

The cause is that the real path is dropped as soon as the probe is filled. So the probe should hold a std::filesystem::path named executable, and executablePath() becomes a method that derives the Windows-1252 string where the program still needs it, for example ProgramDir. The setting is then written with writePath and compared with readPath, so it stores the native spelling. I considered only widening the conversion. That does not work, because the internal names really are Windows-1252 and the page lookup depends on them. Keeping both views makes the boundary explicit.

The desktop entry needs two layers of escaping, and their order matters. Readers first undo string escapes (backslash, \n, \t, \r, and \s for a leading space), then split Exec into arguments. So I quote the whole name as one argument. Inside the quotes I put a backslash before `"`, "`", "$" and "\", and double "%" because a bare percent is a field code. I run the result through desktopEntryString last, which is why one backslash in the name ends up as four. Other reserved characters such as ', ~, #, *, ?, ;, &, |, <, >, (, ), = and [ ] are harmless inside the quotes and stay as they are. GLib checks that the program exists before it turns "%%" back into "%", so it would drop an entry whose program name holds a percent sign. Prefixing env gets past that check. A name that is not valid UTF-8 cannot appear in a desktop entry at all, so desktopEntryExec returns nullopt. createShortcut has to take an fs::path target and handle that case, probably by writing no entry.

Edge cases are a leading space, which needs \s only at position 0, control characters inside the name, bytes that are not UTF-8, and "%" combined with quotes and "$". There is also the upgrade case: an older settings file holds "Programm" as a str: value containing "?", and that must be rewritten. A value already stored as the correct path must be left alone.

The test fixtures that set probe.executablePath need to set probe.executable instead. The setup here builds the path with the / operator rather than string concatenation.

In the tests I want a table for desktopEntryExec covering a plain path, the Unicode path with quote, percent and dollar going through env, backslash and backtick, newline, tab and carriage return, the harmless reserved characters, and the non-UTF-8 case, plus one check of desktopEntryString for the leading space and the backslash. An end-to-end test runs startupChecks({"register"}) from a directory named "Übungen/日本/a b\"c%d$" and checks the exact Exec= and Path= lines in share/applications/zek-englisch.desktop. It also checks that readPath of "Programm" equals probe.executable.